After a zoom, the view window sometimes draws curves of the active set that the whole-profile view greyed out or left off. Examples are a K44HXZ reference board's stale old channel 5 on the X-v line, and S7 drawn as X-v after a Ref PCB model choice or in the combined view. The zoom should draw the same channels on the same lines as the whole profile. The known failing random walks should stay covered so this does not come back.

Today the whole-profile frame in settleActiveSet works out the active set's legend boxes and curves on its own, using DataChannelMask, CurveShow and LegendLineOf. The view window's redraw decides from the settings' mask instead. So a zoom can draw channels the whole profile greyed: stale store records from an earlier, wider read, or temperature channels whose data starts at 0. I am moving that per-channel decision into one place, activeSetChannels over the span from activeSampleSpan. Each channel gets its line, drawn and painted flags, and both views use it. showActiveLegendLine greys the box of any channel that is not drawn. Patching the view window's mask check alone would leave the two rules free to drift apart again. Edge cases are the simulated board, which paints no acceleration curves, and the combined view, which keeps to temperature channels.

For tests, I add the three walk seeds that drew a greyed channel (9100025, 9101836, 9104349) to WalksThatOnceFailedHold, each with 40 steps. The view-window test now switches the channel off in the profile's mask, not the settings' mask. A new case should pin down that a zoom draws exactly the whole profile's curves.